The replay recorder reads everything on the hall's connection, and that connection carries every table's messages. Another table's player leaving, balance, seat exchange, room swap or game id can end, save, reseat or rename the own recorded game, or get into its log. Only the own room's messages should count.

Today the recorder treats sh_Qiju_Join_Self and sg_Swap_Room alike and only takes the own seat from field 2. It never remembers which room the own table is in, so in TReceivedMsgs::Record every received message is taken as the game's own. I will keep the room the hall handed over, which is field 0 of sh_Qiju_Join_Self. On sg_Swap_Room I move it to field 1, but only once a room is known. I expose it through an accessor OwnRoom(), and it starts empty. In Record, when a received message is room-scoped and the room is known, I compare its field 0 with the own room and return early on a mismatch. Filtering there, rather than in each message handler, stops the end, seat, id and log changes all at once. It probably relies on an IsRoomScoped helper from Disposer_Game_Base, which needs a look.

Some edge cases matter. Before any join, with the room still empty, nothing is filtered. A message with no room, such as sg_Pai_Pu, still counts for the game. Fixtures that used a placeholder like "x" or "bob" in field 0 now need the real room "E". The test should send the other room's PlayerOut, Balance, Exch_Seat, Swap_Room, QiJu_ID, ChouMa_Info and MoneyChange, and check that the game keeps recording with its seat, room, id and log unchanged. It should then check that the own room's balance saves the game, and that an own-room swap moves the game to "G".